The video info cache code hard-codes the byte size of every entry payload and the size of its scratch buffers. The numbers are not tied to the header records they describe, and the sequence header and sequence extension simply share the picture header's size. Renumbering a stored sequence header also reaches into fixed value positions. Reading the info header reports failure through an out-parameter and a bool. The per-scan state is spread across many members that a long hand-written reset must keep in step. I want sizes that follow the records, clearer failure results, and scan state that resets as one unit.

Right now `CacheEntryPayloadBytes` returns fixed numbers: 52 for sequence header, sequence extension and picture header, 36 for the display extension, 40 for GOP, 80 for the picture coding extension and 4 for sequence end. `WriteEntry` keeps a buffer of `2 + 4 * 20` bytes, and `LoadBack` reads payloads into an 80-byte array. None of these numbers is tied to the header types. If a header gains or loses a value, the writer and the reader can drift apart without any warning, and the buffers can end up too small. The sequence header and sequence extension cases fall through to the picture header's 52, which is true only by coincidence.

Each payload is four bytes per value, so I derive the size from the record's value count, `kHeaderValueCount<Record>`, through a small constexpr helper. The buffers take their size from the largest count across all seven record types, computed with `std::max` over an initializer list at compile time. I prefer this to a single hand-picked maximum constant, because that would drift in the same way. Each tag now gets its own case, so the fall-through goes away. Before relying on it, I need to confirm that the value counts of the sequence header and sequence extension really give the sizes existing cache files were written with. Otherwise old caches would stop parsing. A test should pin each tag's payload size against the current on-disk sizes.

The same idea applies to the GOP handling in `LoadBack`. It writes the GOP number into `slot[11]` and zeroes `slot[12]` of the latest collected sequence header entry. I rebuild that entry as a typed `SequenceHeader` with `HeaderFromValues`, set `number`, and write it back with `HeaderValues`. The old code also cleared the value after the number. I still need to check that the round-trip leaves that position as readers expect. A test should load a cache holding a sequence header followed by a GOP and check the collected entry's number and its other values.

`ReadVideoInfoFile` currently fills a caller-supplied `VideoInfo` and returns bool, and `FromBytes` is a member that mutates. I turn both into `std::optional<VideoInfo>` returns, with `FromBytes` static. `CacheIsValid` then reads naturally. In `LoadBack` the old code ignored `FromBytes`'s result. Dereferencing the optional assumes the header has the expected magic. That is probably true on both paths, because the file was either just written by us or already accepted by `CacheIsValid`, but it still needs a look.

The larger change is the scan state. `r_`, `history_`, `entries_`, `cacheWriter_`, `displayExtensionSeen_`, `currentGOPNumber_` and the rest are separate members, reset one by one in `Reset()`. I group them in an `M2VScanState` held as `scan_`, so that `Scan` can reset everything with `scan_ = M2VScanState{}` and no field can be forgotten. `haveReferenceHeader_` plus `referenceHeader_` collapses into an optional. In this file, `MakeRecord`, `ApplyRecord`, `StartCacheFile`, `FinishCacheAfterScan`, `SetLoadProgress` and `LoadBack` all switch to `scan_.results` and the other `scan_` fields. The header-parsing file and the constructor file need the same rename.

Those renames should not change behaviour. Tests should cover a round trip: write a cache after a scan, read it back, and compare `VideoInfo` fields. They should also cover a scan run twice on one stream, to prove that nothing from the first scan leaks into the second.